The event watcher gives plug-ins no way to hear about changes to the document's lights. A light can be added, edited or deleted, and no watcher is told. Hosted edits need to raise the same light-table events Rhino raises, with the light's old settings on a modify, so that listeners and tests can follow light edits the way they follow layers and materials.

Today CRhinoEventWatcher has table-event hooks for layers, instance definitions, materials, texture mappings and groups. Each has its own enum of added, deleted, undeleted, modified and sorted. Nothing like that exists for lights. The light table is getting AddLight, ModifyLight and DeleteLight that raise events, and those need a hook to call. I am adding a light_event enum that mirrors group_event, with values 0 to 4 in the same order. I am also adding a virtual LightTableEvent(light_event, const CRhinoLightTable&, int index, const ON_Light* old) with an empty default body, so existing watchers keep compiling.

I follow the layer and idef hooks, which pass the old value, rather than the material hook, which does not. That way a modify can report the previous ON_Light. A forward declaration of CRhinoLightTable keeps this header light. The old pointer is probably null for add and delete. A test should pin down that a watcher gets "light <name> <event>" in order, inside the begin and end command events, for each hosted light edit.